The worksheet test suites have grown heavy and over-specified. In the import tests, one long case pins many details at once: the exact wording of the "too long" reason, the wizard box width, the leftover counts, which box marks are set, and the text of the save refusal. Any small wording or layout tweak breaks it, even when the import still behaves correctly. The aim is a leaner import suite that keeps its core checks on how left-over questions are split, so it stays easy to maintain alongside the similar pruning in the other worksheet suites.

Right now `questionsToRewriteJoinTheLeftOvers` sets up a folder whose index holds a count of zero. It builds a GIFT bank of twelve questions, nine padded questions of 76 characters, and one question containing "&". It then runs `worksheetimport::importQuestions` and checks a long chain of results: one saved sheet, ten entries to rewrite, the exact reason string naming 76 characters and a box of 60, twelve left over in two drafts, `BoxMark::TooLong` and `BoxMark::Ampersand` on particular boxes, an empty third box, and the exact message that `checkDraft` gives for question 3. That is a lot of incidental detail in one case. Changing the reason wording, the box width or the mark placement would fail it even if the import logic is fine.

I will drop the whole case rather than loosen some of its assertions. The test just before it already checks how left-over questions go into a second draft, including `second.question(10)`, so the basic splitting stays covered. Keeping half of this case would still leave it tied to the padded-text fixture and the zero-count index. Those are edge cases I am also removing from the index-file suite. The same goes for the related screen and catalogue checks I am cutting elsewhere.

The cost is that this case is probably the only place in the import tests that exercises the ampersand mark, the too-long mark and the `checkDraft` refusal text. I still need to check whether the wizard or draft tests cover those. I also need to confirm that helpers like `giftOf`, `writeBytes` and `checkDraft` are still used by other tests in this file, so nothing becomes an unused-function warning. After the change, the suite should still build and run under `QTEST_APPLESS_MAIN`, with the earlier left-over test still passing.